Saving the time list, the race or the program folder's records can silently fail. If the disk is full, the folder is read-only or the path is too long, the program says nothing. A half-written save can also leave the old file truncated or corrupt. A save should either replace the file completely or leave the old one untouched byte for byte, and the user should get an error naming the file. The time file should also be kept current during a run, with the previous run's file kept under its date. Paths in any script should work.

Today the savers open the target with PlatFOpen in "wb" mode, write, and close without checking the writes or the close. Q86Sauver returns void and simply returns if the open fails. Opening with "wb" truncates the old file before a single byte is written, so a full disk or an error partway through destroys the previous content, and no caller learns about it. The header also says paths are Windows-1252 bytes, so a folder named in another script cannot be reached.

I want one platform routine, PlatEcrireFichier, that writes to a temporary file beside the target. It checks every write, the flush to disk and the close, and only then renames the temporary file over the old one. On failure it removes the temporary file and returns the system's error number, so callers can report it. Checking the plain fopen path more carefully would not be enough, because truncation already happens at open.

A path naming a device rather than a regular file can't be replaced by a rename, so it is written in place with every write and the close checked. Next to this I need two helpers. PlatGarderPrecedent renames the file to a dated name such as "Chrono_2026-12-16_024512.q86tps", removes an earlier copy so only one is kept, and returns 0, 1 or -1. PlatCheminVersTexte converts a native path to Windows-1252 for the error box, replacing missing characters with '?'.

Paths become bytes in the system's own encoding. Callers such as Q86Sauver, ZtChrSauver, ZtChrSauverAsciiTable and ZtChrFermer now return success, and error reporting names each file, both files when two fail. A test should mount a small disk and make it read-only. It should then check that saving there and saving under an over-long path each raise a "File not saved" box naming the files, and that the folder's content is unchanged.